Reading a number back from the settings file can silently return the wrong value when the file was written under a different locale. A fraction with exactly three digits after the mark, such as "1,125" written on a Danish system, reads as 1125 on an English system because the comma is taken as that locale's grouping mark. The program never writes digit grouping, so a single "," or "." should always be the decimal mark, in any locale. Every value written on one system must read back exactly on another. Hand-edited grouped numbers like "1.000.000" or "1.234,5" should still read.

Today `parseFraction` works from the locale. It stores `decimal_` and `group_` from the `QLocale`. If the text contains the locale's decimal mark, it strips grouping from the integer part and parses. Otherwise, if the other of "," and "." appears once, it is read as a decimal mark, except when that other mark is the locale's group mark, is followed by exactly three characters, and passes `isValidGrouping`. Then it falls through and is removed as grouping. So "1,125" from a Danish file becomes 1125 on an English system. The old tests accepted this ambiguity and had a separate loop listing the values that survive a cross-locale round trip.

The root cause is that the parser guesses from the locale when the writer's format is already fixed. `formatFraction` uses the locale's decimal mark and no grouping, so a lone mark is always a decimal mark. I could patch the three-digit special case, for example by never treating a lone mark as grouping. That would still leave `group_` deciding which repeated marks count, though, and that decision depends on the reader's locale too. I would rather drop `group_` and `otherSeparator` and decide from the text itself.

Here is the rule. If the locale's decimal mark is neither "," nor ".", I first replace it with ".". Then I take the last "," or "." as the candidate decimal mark, and the other character as the group mark. If the candidate mark appears more than once and the other mark never appears, the text is pure grouping like "1.000.000": I validate it with `isValidGrouping` and remove the marks. Otherwise the last mark is the decimal mark, and any group marks before it must pass `isValidGrouping` on the integer part before I remove them. Text with no mark goes straight to `parsePlain`.

The edge cases need care. "12,5,3" and "1.2.3" must fail the grouping check. "12.34,5" must fail because "12.34" is not valid grouping. "1.234,5,6" has two commas and a period, so it goes down the integer-part path and must end up rejected. "," alone becomes "." and must be refused by `parsePlain`, and so must empty or blank input, now that I drop the early empty check. "0,125" and "-1.234.567,25" must work in both locales. A locale whose group separator is neither "," nor "." no longer has that separator stripped. That should be fine, since we never write it.

The header comment on `NumberFormat` needs rewording, and the `group_` member goes away. The tests should run one table of cases against both the Danish and English formats, including "1,125" and "1.125" both reading as 1.125. The rejection list should also run under both locales and gain "1.234,5,6". The round-trip test should cross every writer with every reader, using values like 1.125 and 4711.125 that used to break.